On the invoice screen, a discount the bill cannot carry is only caught later, at save or receive time. A successful save or receipt leaves no visible confirmation either. The discount should be refused as soon as it is typed, and the screen should show a short line saying which invoice was saved or received, and for how much.

Today the InvoiceScreen header declares a printable() check, whose comment says it only reports unsaved changes. It also declares saveNow(), which writes without asking. The only labels are m_login, m_items and m_rs, so once save() or receive() succeeds nothing on the screen confirms it. Save refuses on changedAfterSaving() or on !needsSaving(), and nothing rejects a bad discount at the moment it is typed. I am declaring discountEntered(), which returns true when the draft's discountRefusal() refuses, so the entry field can bounce the value at once. The refusal is shown against fieldBoxes() so the offending box can be pointed to. I am also adding an m_status label built under the side buttons with word wrap.

Beyond the header, save() has to move to m_draft->savable(). receive() has to re-check the discount only when the draft changed. ClearAll() must empty m_status, so an old message does not linger on a new bill. I am rewording the printable() comment because it now explains why printing cannot go ahead, not only unsaved changes. The status text should use the draft number and, for a receipt, MoneyText of the amount received. A test should pin down that a too-large discount is refused on entry, that a successful save and a successful receive each set the status text, and that clearing blanks it.